Today the language-application routine for boards reads everything from one program-wide open lottery. It reads the layout, the country, lottery and game names, the option flags and the drum pool totals from there, and it picks its own target as whatever board is in front. We want to stop holding the open lottery as a global: each board should own the lottery it shows. Applying the language then has to caption and tool-tip a given board from that board's own lottery. This keeps captions correct when the front board is not the one being refreshed, and it makes the routine testable.

Right now subApplyLanguageToBoard fetches boardInFront() and returns quietly if there is none. It then works from gLayout, the global country, lottery and game-title strings, drumState(d), and the global flags: gblnEqualChance, gblnGuaranteeNumbers, gblnCompareWithGuess, gblnIncrementalTicket, gblnPowerIncrease and gblnMainPoolView. It also reads gDrum and gDrumBONUS for the pool totals in status panel 2. All of these are references into a single inline gOpenLottery. The opening code is changing so that it produces an OpenLottery value rather than overwriting that global. It now returns one from makeOpenLottery, and applyConfiguredGame takes the lottery as a parameter. The global and its alias references are going away, so this file no longer compiles against them. It has to get its lottery from somewhere specific.

The natural source is the board itself. The opening tests already read the lottery through board()->lottery(), so BoardBase probably exposes lottery(). I'll change the routine to take a BoardBase& and read b.lottery() throughout. That also removes the hidden dependency on which board happens to be in front. I could keep the boardInFront() lookup inside and just swap the data source. But then the caller couldn't refresh a board that isn't in front, and the null check would stay buried. Passing the board makes the caller responsible for having one. Every call site must be updated to pass a board, and where a caller used to rely on the silent return, it now has to check for null itself. I still need to look at each call site for that.

fncLotteryDescription gets the same treatment: it takes a const OpenLottery& and joins its country name, lottery name and the game title before the bracket. Inside the routine, drumState(d) becomes b.lottery().drum(d), using the new per-drum accessor on OpenLottery. The explicit gDrumBONUS and gDrum turn into drum(Drum::Second) and drum(Drum::Main). The layout is taken by const reference from b.lottery().gLayout. The tableRightHalf and poolRightHalf lambdas capture it by reference, which is fine as long as the board outlives the call.

A few things need care. The second-drum branch of panel 2 must still be guarded by game.twoDrums() and the main-pool-view flag, so it never reads an unsized second drum on a one-drum game. The loops over game.drums() keep indexing only the drums the layout declares. The "right half beyond ball 28" test still compares the layout's highest ball for that drum. Only the source of the layout changes, so the meaning stays the same.

Also worth a look: other files that included the old state header. They need the new header instead. Any other users of fncLotteryDescription also need the lottery passed in. The window caption is still written to app().gstrWindowCaption as well as to the board's title. That is app-wide, so refreshing a background board would overwrite the caption with that board's lottery. I'll leave that as it is for now but note it for callers.

A test should open a sample lottery onto a fake board and call the routine with that board. It should check that the window title has the country, lottery and bracket-stripped game title taken from board()->lottery(). It should toggle one flag, such as gblnEqualChance, on the board's lottery and confirm the matching tool tip flips. It should also check that status panel 2 shows the second drum's total when twoDrums() is true and the main-pool view is off, and the main drum's total otherwise.